Two problems with imported scores. First, a MIDI file with only a few notes spaced extremely far apart imports as a score stuffed with millions of rests. It should be refused with a clear message instead: "The MIDI file would make a score of more than 2000000 notes and silences."

Second, far into a long part, notes at nearby but different places can be built as separate symbols that the saved music file can no longer tell apart. The imported score should save and read back unchanged, with such notes already forming one chord.

Today `ReadMidi` refuses a file for its size only when its tracks hold more than 2000000 notes. After that, `fillGaps` pads every gap between notes with silences, a bar at a time and largest first, with no limit at all. A file with two short notes separated by the largest delta time a MIDI event can carry therefore produces an enormous rest count. That costs memory and time, and the score is useless anyway. The note limit already exists, so I want one shared cap on notes and silences together.

I'll give `fillGaps` a budget passed by reference. It starts at the cap, and the note counts of every stave are subtracted first, using `std::min` so the unsigned value never wraps. Each rest then decrements the budget, and `fillGaps` returns false when the budget is spent. The caller turns that into the new message. The note-count message should use the same constant so the two limits cannot drift apart. A test in `BadFilesGiveAMessage` feeds a one-tick-per-quarter file with two notes separated by the maximal variable-length delta and checks the exact message.

The second problem comes from how positions are written: `positionText` keeps seven significant digits. The score builder places symbols at the raw double positions. So two notes that differ only past the seventh digit are distinct in memory, but they collapse to one place on save, and the saved text would not read back as it was written. I could compare positions with a tolerance in the builder, but that tolerance would have to track the writer's precision, which varies with magnitude. The better rule is the file's own: write the position, read it back, and use what comes back. I'll expose this as a function beside `MuzText`. Reading back can yield a double just below the written value, so it should repeat the round trip until the value stops changing, with a small bound on the number of tries. The builder must apply it to keys, silences and notes. For notes this has to happen before the chord grouping keyed on position, so that notes falling on one place join one chord. Notes of different lengths at that place should still get their own stems.

The test builds notes at 12345 plus small fractions and at 3 plus the same fractions. Near the start the two places must stay apart; far on they must be one place with different stick kinds. The saved text must also read back and save identically. The MIDI fuzzer's save-and-reread checks can probably move into a shared imported-score check.